The frequency graph cannot be pointed at or saved. Hovering over a bar shows nothing, clicking a bar does not select its datum, and the popup menu has no way to store the picture. Users want a hint over each bar, click-to-select, and a way to save the graph as PNG or SVG.

Right now CreateControls builds the popup menu ending with C1 (copy the C array) and S1 (save the frequency table), and WireHandlers connects only menu actions and buttons. Image1 is a plain TImage that displays the recorded picture and reports nothing back. To support hints and clicks, TImage will emit ShowHint with local and global points and MouseDown with a local point. The form then needs a "グラフを保存(&G)..." item after S1, wired to G1Click through the same Triggered helper.

I connect the two image signals with lambdas that go through Guarded, the same way the other handlers do, so an error during a hint or click is caught the same way. The actual mapping from a picture point to a bar belongs in the graph file, in GraphHint and GraphDatumAt, which use the kept layout. A test should check that a blank graph produces no hint and no datum (-1). It should also check that in frequency order, equal frequencies are ranked in ascending data order.